The sync cycle now runs on a data thread instead of pumping the window's event loop, so its host no longer gets event-processing turns. The whole-cycle benchmark still assumes the old host interface and old constructor. It should build and run again, and it should still report the longest stretch the cycle holds its thread.

Today the benchmark's Host overrides processEvents. It calls QCoreApplication::processEvents and then clock.turn(). TurnClock therefore records the longest gap between the window's own turns and the turns of the loop the transfer runs in, which a zero-interval QTimer ticker reports. The cycle no longer hands turns to the window, so processEvents leaves SyncHost. Instead the host gets a notification each time a group of records is committed. Because the cycle has no window to serve, the hook should not pump events. It should only mark a turn with clock.turn(). A committed slice is now the point where the window's connection sees progress, so the time between slices is the right thing to measure.

The ticker stays. It still catches the gaps between turns of the transfer's loop during download. The comment on TurnClock needs rewording to name both kinds of turn. The constructor now takes RefreshTimer by pointer, and a null pointer means the window manages the timer. I pass &timer so the benchmark keeps the cycle stopping the timer, as the unit test does. The result to watch is longestNs: for the parse it should stay near the slice length.